When the AI's deduplication answer fails or is unusable, every issue is kept and nothing is grouped, so plainly repeated findings appear several times in the results. Those obvious repeats should still be merged, in the same group format the AI's answer produces, so the results and anything built on them stay consistent.

Today `DeduplicateIssues` makes no request when there are no issues. When the request fails or the answer is malformed, it keeps every issue and returns no groups. A flaky or failed AI call therefore leaves exact repeats in the output, such as the same title on the same page elements reported twice, or written with different letter case or stray blanks at the ends. I want a fallback, `MergeSameFindings`, that needs no AI. It groups issues whose `bug_title` and `possibly_relevant_page_elements` match once blanks at either end are trimmed and letter case is ignored. I choose this strict rule over any fuzzy similarity because without the AI's judgement only findings that are plainly the same should merge. Its result is a `DeduplicationResult` whose groups follow the answer's format, so whatever reads them later needs no second path. I also need to point the failure path in `DeduplicateIssues` at it and update the header comment to match.

The test should pin down several things. A finding with the same title but a different element must stay separate, and so must one with the same element but a different title. The first issue in a group is the one kept. Kept issues keep their original order, and duplicate indices are listed ascending. The group fields are fixed: `group_id` starts at 1, `primary_issue_index` is set, `group_title` is the primary issue's title, and `reasoning` reads "The same title and page elements."